In the temporary file types dialog, the two explanatory notes under the extension list are too short for their text, which probably gets cut off at normal font sizes. The note about files ending in ~ is most affected. Both notes should be fully readable, without making the dialog noticeably larger or overlapping the list.

Right now the pick list sits at (8, 28) and is 262×242, so it ends at y=270. Label2 starts at 278 and Label3 at 334, and both are 52 pixels tall at a width of 355. Label3 therefore ends at 386. The note texts, especially the one about editor backups ending in ~, need more wrapped lines than 52 pixels can show. The space has to come from somewhere, and the list has the most spare height. I plan to shorten it by 30 to a height of 212, move Label2 up to 248 and give it 70 pixels, then place Label3 at 322 with 66 pixels. That leaves small gaps between the list and each note, and the bottom edge moves only from 386 to 388.

The dialog places everything by hand, as makeButton with its y argument shows. A layout manager would be the cleaner long-term answer, but switching to one here would be out of step with the rest of the code, so I am keeping fixed geometry. The 2-pixel growth at the bottom still needs checking against the dialog's fixed size and the buttons beside the list. Larger fonts or translated text could still overflow. A test should check three things: the list and the notes do not overlap, each note's height is at least its heightForWidth at width 355, and everything stays inside the dialog.